When a user picks an ODBC data source in the database-type chooser and that source cannot be opened, nothing pins down what they get back. We want the chooser to stay open and the connection to stay unconnected. The connection string should still record the chosen source. There should be exactly one message that names the source, in the form "Failed to open <source> : " followed by the driver's reason. Without the name, users who have several sources configured cannot tell which one failed. This needs automated coverage against a real data source that refuses the login.

The chooser tests already cover picking nothing from the ODBC list. In that case the connection stays disconnected, the string stays empty and no dialog is shown. There is no case where a real source is picked and then fails. Making a source fail on purpose is awkward. The run's ririvar_pg source presumably reads its password from PGPASSWORD. So I clear that variable for the attempt and give the AdoConnection a login prompt handler that returns an empty optional, which means the user cancelled. That gives a real driver failure without a broken DSN.

The test runs only when ODBC is configured and RIRIVAR_PG_PORT is set. Otherwise the source probably does not exist, and the test should be skipped with a reason, not fail. I save PGPASSWORD first and put it back right after the click, and only if it was set, so later tests still see the environment they expect. The whenShown hook picks ririvar_pg in lbxODBCSources if it is there and presses btnConnect. Clicking chooser entry 2 opens the ODBC form.

The test pins down five things: the chooser is still visible, the connection is not connected, and connectionString equals TfrmDatabaseType::OdbcConnectionString for "ririvar_pg", so the attempted string is kept. It also checks that exactly one message text is recorded and that it starts with "Failed to open ririvar_pg : ". I check only the prefix, because the driver's wording after the colon varies. QVERIFY2 prints the actual text if the check fails. I still need to check that the production failure path builds the message this way and keeps the string after a failed open. That may need a change to the chooser.